When the older copy of an item cannot be fully deleted, for example because of an immutable file deep inside or a folder owned by another user, the replacement still goes ahead. It leaves a half-deleted copy in the work folder, and that copy then blocks every later replacement of the same item. The log also names only the work folder and cannot say whether something was left whole or partly removed. A replacement should refuse before touching anything if the older copy cannot all go. Leftovers should never block the next run, and each one should be reported. Read-only folders and very deep trees should delete normally.

Today `replace` swaps the new item in and then tries to delete the older copy. If that fails, it returns `placedOldKept` and the copy stays in `workFolder(dest)`. Leftovers from an earlier run are cleared at the start, and if they cannot be cleared the result is `notReplaced`. Together these create a trap. Anything undeletable that lands in the work folder, such as an immutable file or another user's folder, keeps failing to clear, so that item can never be replaced again. Part of the copy may already be gone by then, so what is "kept" is not even whole.

I want to check deletability before anything moves, using `treedelete::canRemove` on the item at dest. If the check fails, the result is `notReplaced` with dest, source and work folder untouched, so no broken copy is ever produced. A folder of this user at dest that it may not write has to be made writable for the move and given its mode back on failure. Otherwise the check would pass but the rename would not. For leftovers that still cannot be deleted, I rename them aside to `setAsideFolder(dest, n)`, using the work folder's name plus a number one higher than any already there. Later runs retry them without being blocked. I considered failing with `notReplaced` again, but that is exactly the blocking behaviour. A single enum value cannot express several leftovers, or whole versus partly removed, so `placedOldKept` goes away. In its place, an optional vector of `Remains` lists each path with a `whole` flag, and `placed` alone means the new item stands.

The `busy` contract stays: dest is looked at and changed only while the run holds the work folder. This has to stay true for the new setting-aside too. Both the set-aside step and the mode fix-up happen under the hold. `InstallJob::placeTarget` has to log "install" on `placed` and then one line per remains entry, distinguishing left in place from partly removed. The old data folder should be removed all-or-nothing through `treedelete::removeAllOrNothing`, so a folder left behind is left whole.

Tests should cover an immutable file and a stranger-owned folder inside the older copy, with both exchange and two renames. In each case the result must be `notReplaced`, with no remains reported, dest and source unchanged, and the work folder empty. The stranger-owned case should run as an ordinary user. Read-only folders and trees deeper than the system's path limit must go with the older copy, and undeletable leftovers must be set aside and reported rather than blocking.